The headless UI test backend can run on the real system clock as well as the virtual one. Scripts use the real clock, but the tests only check the virtual one. I want coverage showing that, in real mode, sleeping and running the loop really advance time, that timer ticks missed during a sleep arrive as a single tick, and that local time matches the system's.

The current tests check the virtual clock only. For example, VirtualClock's LocalTimeIsStartPlusElapsed sleeps a given number of milliseconds and compares LocalTime to an expected value. The real-clock mode, constructed with headless::ClockMode::Real, is what scripts use, and nothing exercises it. So a regression there would go unnoticed: time not passing, a burst of catch-up WM_TIMER-style ticks after a blocking sleep, or LocalTime not tracking the system clock. I am adding a separate RealClock test that opens a CTestDlg under a CurrentBackendScope and sets a 20 ms timer. After Sleep(100) it expects NowMs to be at least 100 and no ticks yet. Then RunLoop(0) should deliver exactly one tick, because the missed ticks collapse into one.

Wall-clock tests are prone to flaking, so every NowMs assertion is a lower bound and the tick count after RunLoop(60) is a loose range. After RunLoop(60), NowMs must have advanced by at least 60, and the tick count must fall between 2 and 5 inclusive. For LocalTime, I compare only year and month against localtime_r on std::time. That avoids mismatches at second or minute boundaries, though a month rollover during the run is still theoretically possible. This needs ctime included, and localtime_r assumes a POSIX platform. The test closes the dialog at the end so no timer outlives it.